A file that cannot be read currently ends the whole walk with its error. A grep-style run should instead note the unreadable file, carry on, and exit with an error status at the end. Stopping at the first failure should stay available as an opt-in `--stop-on-error` choice.

The searcher is moving from "an open error ends the run" to recording the failure and going on. It will keep the file's outcome as Unreadable, along with the system's message, and rethrow only when the options ask for StopOnError. The walk tests under the failures section were written against the old behaviour. They expect a sub-folder that cannot be entered to add nothing, a missing start folder to leave the tree empty, and a file whose absolute path is too long to open to end the walk with its error. They also assume one message per event. With the new default, at least the unopenable-file test would see the walk continue, and the messages might differ.

These tests pin down the stop-on-error path, which still exists. So rather than rewrite their expectations, I set options.StopOnError = true in each of the three. That keeps them checking that path exactly. The continue-on-failure default needs its own tests, probably covering the collected failures and the outcome of each file. Whether the folder cases really depend on the option still needs a look. Setting it keeps them uniform and explicit either way.